Today the production line works only from a local profile and an optional CSV report, so each station keeps its own record. Several stations working on the same run cannot share one batch of rows or one record of which units were written. We want the line to be able to take its profile and rows from a named batch in a shared database, addressed by an ODBC connection string. We also want a command to manage such batches. The help text should also say what the exit codes mean once a database is involved.

The CLI setup file keeps a fixed table of commands (kCommands), from ports through show, and builds one CLI11 subcommand per entry. It also holds the option helpers that several commands share: the profile option, AddUnitsOptions and TimeoutMs. The line command's database mode needs a --db option, and so will a new batch command that sits beside it. Both should read the same help text and fall back to DTUCFG_DB in the same way, so I put a shared AddDbOption next to the other helpers, declare it in the command header, and let it write into a new Options::db field. I type it as CONNECTION and let it take either a DSN=NAME or a Driver=...;Server=... string. I then add kBatchCommand to kCommands right after kLineCommand, because the two belong together, and reflow the table. The declared array size follows the table, so the subcommand loop needs no change.

The help text for exit codes also needs work. It currently says that line returns 5 when the report cannot be written. It should now also say the database cannot be written. It should add that with a database, 4 means the database cannot be reached, which reuses the "cannot be opened" code rather than adding a new one. A test should check that the batch subcommand is registered, and that `--db` appears in its help and in line's.